The help, About and main windows each give their controls a screen-reader name and description by hand, with the same two calls repeated, and some also set a tooltip. The main window keeps small helpers for this that the other windows cannot reach. Several controls also restate settings that Qt already uses by default. I want one shared way to do this, and less of this clutter, while every window looks and reads aloud exactly as it does today.

In THelpForm the constructor sets an accessible name and an accessible description on Memo1, Memo2 and Button1, six separate calls. TAboutBox does the same for OKButton, and also sets a tooltip on Image1 that doubles as its description. The main form already has Describe and Hint helpers for exactly this, but they sit in its own anonymous scope. I will move both into the shared veltrane namespace next to SetAccessibleRole and call them from each form. I keep the current strings: "Walkthrough", "Info", "Adios" and their descriptions. I could add a new wrapper for each form, but that just repeats the problem. MakeMemo's header probably needs to pull in the shared declaration.

In MakeMemo, setLineWrapMode(QPlainTextEdit::WidgetWidth) only restates QPlainTextEdit's default, and wrapping still comes from setWordWrapMode(WordWrap), so I can drop it. Other calls that restate defaults go the same way in the other files, such as setLineWidth(1), setDefault(false) and setFlat(false). I should check each one against Qt's default for that widget class before removing it. A test should check that every control's accessibleName, accessibleDescription and, where set, toolTip match the old strings, and that the help memos still wrap at the widget's width.